Large file transfers through the fs plugin pass every byte through a buffer in the shell process, in both directions. Reading a file loads all of it into memory before the answer goes to the page. Writing a file, or writing to an open handle, only accepts a body that arrives in memory. A large request body that the transport sends beside its request in a memory file is rejected with "the bytes must be sent as the request body". Large reads and writes should move through memory files without being copied into the program, and small ones should still work as they do now.

Today `take_body` only accepts a `Bytes` payload: it moves the vector out and reinstates the "args" header as the payload. Anything else gets the invalid-args error. The transport can already deliver a large body beside its request as a `FileBytes` memory file, so those calls fail. The read side has the opposite problem. `read_file` always calls `read_all_bytes` and returns the vector, so a large file is held whole in a program buffer before it is answered.

For reading, I fstat the opened descriptor. If `st_size` is at or above `k_min_answer_aside`, I call `memory_file_from(*fd)` so the kernel fills a memory file from the source. I return that as an `AnswerBody`, which the transport can pass on to the page unchanged. Below that size I keep `read_all_bytes`, because a memory file for a few bytes costs more than it saves. The return type becomes `AnswerBody`, so whoever registers and dispatches `read_file` needs checking against that. I also need to confirm that `memory_file_from` and the `write_all` overload for `FileBytes` exist in memory_file.h with the signatures I assume. An fstat failure is reported through `os_error("read", …)` with errno, in line with the other errors.

For writing, the body is now either kind of payload. Rather than copy a `FileBytes` into a vector, which would defeat the point, I wrap the two in a small `Body` holding a variant. `Body` has a `size()` that visits whichever is held and a `write_to(fd)` that chooses the right `write_all`. `write_whole` currently takes a `string_view` and hands it to both `write_all` and `replace_file_at`. A view cannot describe a memory file, so I change the parameter to a callback that writes the content from the file's current position. The text path passes a lambda over its string and the bytes path passes one over `Body`. This means `replace_file_at` must accept a writer callable instead of bytes. That lives in the runtime file code and has to change with this. I prefer the callback to a second overload of `write_whole`, because the option parsing, append/create handling and mode logic stay in one place.

`write_text_file` currently dispatches to `write_file` only when the payload holds `Bytes`. A `FileBytes` payload would then fall through to reading a JSON "data" argument and fail. I flip the test to "not Json", so any raw body, in memory or in a file, takes the bytes path.

The handle `write` command uses `body.write_to` under the handle's mutex and returns `body.size()`. For a memory file that size has to be the byte count the file carries, not some mapped capacity. That is worth checking in `FileBytes::size`. Edge cases: a read file at exactly `k_min_answer_aside` goes aside because the comparison is >=. A file that grows or shrinks between fstat and the copy is handled by whatever `memory_file_from` does, probably reading to EOF. An empty file stays on the memory path.

Tests should cover several cases. A read below the threshold yields in-memory bytes, and one at or above it yields a memory-file answer with identical content. writeFile, writeTextFile with a raw body, and handle write each accept a memory-file body and produce the exact bytes on disk, both for append and for replacing an existing file with its mode preserved. Handle write returns the correct count. A JSON-only writeFile call still gets the "must be sent as the request body" error.